When the roraravu service child hangs during its start (the protocol version or log file check), Kill in the test recording dialog cannot end it, and its log cannot be found. Kill should end a child that is still starting and make that start fail. The child's log should be readable from the moment the child is spawned.

Today `RoraravuService::start` keeps the freshly started `RoraravuProcess` in a local optional while it checks the protocol version and the log file. `drop_process` only ends the child held in `state_->process`, and `child_pid` only reports that one. So while a start is stuck on those checks, nothing outside the starting thread can reach the child or learn its pid.

I'll move the spawned child into a separate `spawned` slot in the state under the mutex, so ending the service's child ends that one too. `child_pid` falls back to it. When the check finishes, the start takes the child back; if the slot is empty, the child was ended meanwhile and the start fails with "Subprocess … was ended while it started". I'll also add `on_child_spawned`, which gives the pid and the log file in the working directory before the check runs. It is called on the starting thread and must not wait, because the start is blocked until it returns. The dialog's `stop_all` must not act again while a kill is in flight. A test should hang a start, then check that Kill ends the child, that the start fails, and that the log path is already known.